Today the burning application reads discs on the window's thread. A drive still bringing a freshly inserted disc up takes seconds to answer, and a scratched disc can take minutes. While that happens the whole window freezes. The Burn press also asks the destination drive about its disc from the window's thread.

What is wanted: new discs are read off the window's thread, and the window keeps handling events meanwhile. The drive bar shows "Becoming Ready" until the disc answers. Pressing Burn on a disc that is not yet ready names the drive and says the disc is becoming ready, instead of blocking. Pressing Burn just after a disc goes in waits for the reading and then goes on by itself.

As things stand, the device list reads a new disc's description from whatever thread calls it, and in the window that is the window's thread. The disc reading involves TEST UNIT READY, READ TOC, READ DISC INFORMATION and READ TRACK INFORMATION (0x00, 0x43, 0x51, 0x52). The Burn press does the same for the destination's disc. When a drive is still spinning a disc up, each of these calls waits on the drive, so the event loop stops for as long as the drive takes. That is the cause of the freeze. The list already follows insertions through the engine, so the remedy belongs inside the list rather than scattered across callers.

My plan is for the list to ask a slow drive one question. If the drive answers that it is becoming ready, the list marks it with DDI_isBecomingReady and hands it to a worker that follows it until the disc answers. The result is then announced as any new disc is, through VUK_DriveInfoUpdated. The list exposes readingDiscs() so callers and tests can tell whether a worker is still out.

The drive bar shows "Becoming Ready" while the mark is set, and the disc info panel probably should too. For the Burn press, I considered having it simply block until the worker finished, but that reintroduces the freeze. Instead, BSburnDisc behaves as follows:
- If the list knows the disc as current, it takes it as it stands and returns kOk.
- If a disc was just put in, it returns kRefused with no sheet shown, and the options sheet opens by itself once the reading lands.
- If the disc is still becoming ready, it returns kRefused and puts up a sheet saying "Disc Becoming Ready" that names the drive.

The options sheet still asks the medium's speeds itself, so I keep 0x51 and 0x52 off the window thread only for the press.

There are edge cases to handle. A cancelled options sheet gives the drive back, and a burn may have changed the disc, so discStateCurrent must then be false. checkDiskStatusProgress(ref, true) re-reads the disc on a worker. The drives outlive a test's body, so anything their hooks touch must stay alive. That is why the counters held by drive hooks are shared pointers. Two drives spinning up at once, a reader and the destination, must each be followed independently, and the drive bar must reflect the destination's state. Eject is moved onto a worker as well, because the tray motor and a late-answering drive block the same way. Sibling tests now wait on ejecting().

Existing tests have to change with this. Wherever a burn follows a disc change, as in the unplug-under-the-options-sheet case, the test must now wait until readingDiscs() is false before burning, since Burn no longer reads the disc itself. I am adding a shared waitFor helper in support/wait_for.h that turns the event loop until a condition holds.

The new tests should pin down several things. Hooks on 0x00, 0x43, 0x51 and 0x52 that run from the window thread are never hit during insertion, during the wait, during a refused Burn press, or after spin-up finishes. The event loop keeps turning while "Becoming Ready" shows. getDiscInfo has nothing for the destination meanwhile. Burn is refused with a sheet naming "CHOSEN WRITER". After finishSpinUp on both drives, the bar starts with "Free", the reader is no longer marked, and the destination is kDiscCDBlank. For the press test, both the just-inserted and the known-current cases must reach burnOptionSheet, with discInfo reporting discStatus 0, without the window thread issuing 0x51 or 0x52.